When `--sitemap` gets a bad URL, tessivane-cli only says that it wants an absolute http or https URL without query or fragment. It never says which of those rules the given text breaks. Users should see the specific reason after the quoted value. The rules for accepting a sitemap base should stay the same, and there should be one place that decides whether a URL is acceptable.

Right now `SitemapBase` does the URL checking itself. It accepts an `http://` or `https://` prefix in any letter case, using a local `StartsWithFolded`. It rejects a URL that ends right after the scheme or has `/` as the next character, meaning no host. It rejects any character at or below space, above `~`, or equal to `?` or `#`. On any failure it just returns `std::nullopt`, so `ParseSitemap` can only print its generic message. The reason for the rejection is lost inside the optional.

My plan is to move these checks into `HttpUrlProblem` in `cli/HttpUrl.h`, which returns an optional description of what is wrong. `SitemapBase` will call it and keep the trailing-slash normalisation. That drops the local helper and `<cctype>`-style folding from this file. `ParseSitemap` will call `HttpUrlProblem` first and append `": " << *problem` to the existing message before it assigns `SitemapBase`. I prefer this to having `SitemapBase` return an error, because other callers probably just want the base or nothing. Tests should check that each old rejection case still fails: a wrong scheme, `http://`, `https:///x`, spaces, control or non-ASCII bytes, `?` and `#`. Each should also get its own distinct reason. Mixed-case schemes should still be accepted, and the trailing `/` should still be added.